NaN detection on arbitrary Python values behaves badly for objects that convert to float. If an object's `__float__` raises something unexpected, such as an interrupt, a memory error or a bug in user code, the error is silently discarded and the value is reported as "not NaN". The check also goes through normal attribute lookup, so an instance-level `__getattr__` can be triggered or can fool it. NaN detection should decide the way `float()` does, treat only ordinary conversion failures as "not NaN", and let every other error reach the caller. Separately, the cached lookup of `enum.Enum` should not be held in a plain static that outlives the interpreter.

Today `is_nan` has fast paths for real floats, ints and None. Everything else counts as a candidate if `PyObject_HasAttrString(value, "__float__")` is true. That is an instance attribute lookup: it can run a user `__getattr__`, and it accepts objects that `float()` itself would reject, because `float()` consults the type's `nb_float` slot. The conversion then calls `PyFloat_AsDouble`, and any pending error is cleared and reported as false. Errors like KeyboardInterrupt, MemoryError or a RuntimeError raised inside `__float__` vanish without a trace.

I'll split the conversion into its own helper, `float_value`, which returns an optional double. It has to respect that -1.0 is a legitimate result, so failure means -1.0 together with `PyErr_Occurred()`. Only TypeError, ValueError and OverflowError count as "has no usable float value": those are cleared and give nullopt. Anything else becomes a thrown `py::error_already_set`. In `is_nan` I'll replace the attribute probe with a check of `Py_TYPE(object)->tp_as_number->nb_float`, with a null check on `tp_as_number`. That matches what `float()` looks at and never touches instance attributes. I prefer this to keeping the `HasAttrString` probe and narrowing the clear, because the probe itself is the part that runs user code and swallows its errors.

In `is_enumeration`, `enum_base` is a function-local static built from `import("enum").attr("Enum")` with the reference released. That pointer would be stale if the interpreter were finalized and started again. I'll fetch it through `kept_for_process` with `lookup("enum", "Enum")`, which means including `qv/kept.hpp`. I still need to check that helper's lifetime semantics. I'll also move the fetch below the `known` cache scan, so types already seen never reach the lookup.

Tests should cover these cases. A numpy float64 NaN gives true and a finite value gives false. An object whose `__float__` returns -1.0 gives false with no error left pending. A `__float__` that raises ValueError or TypeError gives false, while one raising RuntimeError propagates. An object that only offers `__float__` through `__getattr__` gives false without the hook being called. Enum detection should still work across repeated calls.